Several source lines run longer than the project's formatting style now allows, and some declarations break after the return type where the formatter no longer does. The code should be reformatted to match the current style, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today `editorCollectionRows` puts its return type on a line of its own, with the parameters packed onto the next two lines. The `rows.push_back` call in its loop, which builds each row from the collection's id, name and depth, sits on one long line. Under the current formatter settings both come out differently. The signature keeps the return type with the name and aligns each parameter under the first. The `push_back` call breaks after its opening parenthesis. I make the same change in the header declaration so that it matches the definition.

This is whitespace only. The set of offered ids, the tree-order walk and the check on the card's own collection stay exactly as they are. The same long-line reflow is needed in the other source and test files the formatter flags. The simplest route is to run the formatter over the whole tree rather than editing by hand. No new test is needed; the existing build and tests should pass unchanged, along with a format check.